The update prompt shown when the wizard opens builds its text from translated strings, and a translation whose placeholders differ from what the program expects can crash it at startup. Wrong or extra placeholders should simply appear as text in the prompt.

Today UpdatePromptText passes the translated AskUpdateNow or AskUpdateNowRem string to snprintf as the format, with ProductCaption and, for the reminder, daysSinceLastUpdate before it. Because the translation is the format, any mismatch makes printf read arguments that were never passed. That includes more %s places, a %d where a %s is expected, another order, or conversions such as %n, %x or a huge width, and it can take the program down as the wizard opens. The reminder also hardwires the number-then-name order, so a translator cannot reorder the sentence.

Instead of checking the translation against a pattern, I use FormatLanguageText. It never treats the text as a format. It fills %s places in order from the words given and %d places from the numbers, turns %% into %, and leaves everything else literally as written. That also makes either order work. My test pins down a few cases. Surplus %s stay literal after the caption is used. A second %d stays literal once 45 is consumed. %% collapses, and %n, %x, %ls and an oversized width come through unchanged. The 2048-byte buffer disappears, and a case with no prompt returns an empty string.